The bilinear image test only checks that each filtered channel lands within 2 of the ideal blend. That is loose enough that a wrong byte order, a channel leaking into its neighbour, or the wrong neighbouring texel could still pass, especially because the texture's channels are smooth ramps. I am about to rework the per-byte lerp routines to mix two channels per 16-bit word. The test should hold every filtered pixel to the exact integer result the rasterizer is meant to produce, using texel data where adjacent bytes and texels differ unpredictably.

Right now ImageMovedByAFractionIsFilteredBetweenNeighbours builds texels whose red is x*6, green is y*25, blue is (x*y)&0xFF, and whose alpha is zero on every seventh column. It compares each channel against a floating-point bilinear blend and only asserts that the worst difference is at most 2. With ramps that smooth, pulling a value from the wrong texel or the wrong channel often moves it by only a step or two. The tolerance hides exactly the kind of mistake a word-packed LerpBytes or LerpQuadBytes could make, such as mixing up the low and high byte or using the wrong word offset for the neighbouring texel.

I'll keep the transparent columns and replace the colour channels with a multiplicative hash of the texel index, 2654435761 times (y*w+x), shifted down and masked to 24 bits. Neighbouring bytes and texels then share no pattern, so any swap shows up as a large error. I'll keep the tolerance check as a sanity bound and add an exact count that must be zero.

The exact model should follow the arithmetic the lerp routines use. Each weight is the fraction rounded to 256ths. Each step computes a*(256-w) + b*w and truncates with >>8. The blend runs across the row first and then down between the two row results. One edge case needs care: a fraction that rounds to 256 has to advance to the next texel with weight zero. Otherwise the model would use weight 256 and disagree with the routines. I think the rasterizer folds it that way, but I still need to confirm that. Texel reads stay clamped through `at`, so the frame's edge pixels are handled the same way as before.

The test pins bit-exact output for every channel over the sampled block of pixels. That covers the packed inner loop, though not the byte-at-a-time tail in LerpBytes, which only runs when the byte count is odd. It also covers both the two-step LerpBytes path and the fused LerpQuadBytes path, so both must round identically.